A web page open in any browser on the machine (or, with the server listening more widely, on the network) can make that browser POST to the rigctld port. The server reads the request line and headers as rigctld lines and runs whatever commands sit in the body. Real rigctld clients never speak HTTP. The server should recognise a browser's request as soon as it arrives and end that connection without running anything from it.

Today each line the client's buffer yields goes straight to the session. A line like "POST / HTTP/1.1" or "Host: 127.0.0.1:4532" probably just gets an error reply, and the connection carries on to the body, where real commands wait. So the client needs to test each line before the session sees it. When a line matches, it should mark the end as an HTTP end for the server's note and drop the connection.

I won't close on any unrecognised command. Rigctld clients probe commands a server may lack and expect an error reply, not a hang-up. A loose test such as "contains HTTP/" is no good either. The rule has to be narrow enough that no real request can trip it. A request line counts only if it has a method in capitals, a non-empty target, and "HTTP/" followed by a version. Trailing spaces are allowed. A header counts only if its name is exactly Host or Origin, in any case, at the line's start, followed by a colon. Two headers are enough because browsers always send Host, and Origin comes with cross-site posts.

The test has to pin both directions. On the positive side it covers several methods, an asterisk target, "HTTP/2", CONNECT, trailing blanks, and mixed-case Host and Origin. On the negative side it runs every command the server knows: bare, with arguments, "+"-prefixed, and with several words, as clients send them. Hand-picked near misses complete it: lowercase "post", an empty target, "HTTP/" with no version or a non-numeric one, bare "GET", "Hostname:", "Origins:", a Host with a leading space, "G UP", and the empty line. To list the command names I probably need the session header.